Elements of a scheme hold raw pointers into the calculation machine's node and branch records. So the machine must call them back every time a record goes away. It detaches dropped branches and nodes one by one, tells a previously calculated scheme to forget its records before freeing them, and clears links after clearing results. If any of these callbacks is missed, an element is left with a dangling pointer. The callback protocol is wide and easy to get wrong. What is wanted: an element asks for a record that was dropped or freed and simply gets nothing. The machine frees records without asking the elements.

Right now CheckTopology calls DropBranch for every dead branch and DropNode for every dead node. Each first calls the owner's DetachBranch or DetachNode and then unlinks the record. Clear calls ForgetRecords on the scheme of the previous run when it differs from Panel, so those elements null their pointers before FreeRecords. ClearElements also pairs ClearResults with ClearCalcLinks. All of this exists only because elements store raw TVirtNode and TVirtBranch pointers. The dropped stores hold the records until the next Clear so that an element that missed a callback does not point at freed memory.

I'd rather give elements handles (TVirtNodeRef and TVirtBranchRef, obtained from the store's RefOf) that resolve through Get() to nothing once a record is unlinked or freed. Then the machine owes the elements nothing. Dead branches just go through UnlinkVirtBranch. Dead nodes are moved to FDroppedNodes by the predicate alone. That is fine because a node with U <= 0 has had every branch unlinked in step 3, so no node-side detach is needed, though I still need to check that nothing downstream relied on DetachVirtNode. Clear simply forgets FRecordsScheme. ClearResults still runs before FreeRecords, so elements can zero their results through live handles. ForgetRecords, ClearCalcLinks, DetachBranch and DetachNode leave the interfaces. Elements and the test owner switch to handles, and accessors like CalcNodes[i] become CalcNode(i). ReleaseScheme just frees.

Tests should pin down several things. After another scheme runs, the first scheme's elements keep their displayed results while their handles find nothing. Elements off the data layer get null handles. Handles to dropped branches and nodes resolve to nothing right after the run. ClearResults only touches records that are still alive. A sweep over every handle in a document should check that each one either finds a live record of the current run or nothing at all.